The test fixture's reset cannot reliably clear its data folder when that folder holds a file whose name is not valid UTF-8. The leftover file can spill into later tests. Reset should remove everything on disk regardless of how the names are encoded, so a test for non-UTF-8 icon names can run cleanly.

Right now `LibraryFixture::reset()` looks at `dataFolder()` through a `QFileInfo`. If it is a real directory and not a symlink, it calls `QDir::removeRecursively()`; otherwise it calls `QFile::remove`. Both paths go through QString. A name like "caf\xe9.png" is not UTF-8, so it probably does not survive decoding into QString and back. Qt would then try to delete a path that does not exist, and the folder would stay behind. I want a test that writes such a file with raw `fopen` and checks that the library still loads it, so this fixture has to be able to clean up after it.

My fix is to encode the root path once with `QFile::encodeName` and hand the bytes to `std::filesystem::remove_all`. That function walks the directory using native names and never decodes them. It also removes a symlink itself instead of following it, so the old special case for files versus directories goes away. I pass a `std::error_code` so that a failure to remove does not throw. The error is ignored, which matches how the old code ignored the boolean results. The fixture needs the `<filesystem>` and `<system_error>` includes. The new test should check that the loaded icon bytes match what was written and that nothing is printed to standard output.